Six VEZ system signals (음포선, 대천정, 오상하, LevelOne, BasicOne and 레인/LeverInver) show up in the chart picker, but they are only placeholders. They register a name, group, modes and a SELLBUY legend, and nothing is ever computed, so adding one to a chart draws no marks. These signals should produce real buy, sell and clear marks on the periods they support. Their names, groups, mode choices and legends must stay exactly as users know them, so that saved charts and setups keep working.

Right now each of these six signals is a static pair of registration functions handed to `Pending(...)`, which defines a `kivclass::T...` `TFunctionClassInfo`. `RegClass` sets the identity ("VEZ 시스템", the display name, `ctSignal`, `csCandle`, true) and, for LevelOne and LeverInver, adds the mode entries. `RegSetup` adds a single "SELLBUY" plot with a legend. Nothing else happens: there is no `Execute` behind them. That is why the signals are listed but never draw anything.

The fix is to give them real classes with `Execute`, registered through `MakeFunctionClass<...>` under the same class names. Each `kivclass::T...Signal` constant can only be defined once. So the placeholder definitions have to leave this file in the same step in which the real classes define them, or the build fails on a duplicate definition. The other placeholders here, such as TLevelTwoSignal, TCrossSignal, TGreenBeeSignal, TGlobalTwoSignal and TGlobal30Signal, stay pending for now. I remove only the six entries that get implementations.

Whatever the placeholders declared has to carry over unchanged, because saved setups depend on it. For LevelOne that means the "VEZ 시스템" group and the "LevelOne" name, modes "1" to "3" with their Korean labels, and the "LevelOne" SELLBUY plot at 1 with `{ltStrategy, ltMode}`. LeverInver keeps its display name "레인", its plot name "LeverInver" and its two modes. 음포선 and 대천정 only had `ltStrategy` in the legend, not `ltMode`, and that difference should survive. The other four implementations still need a check against these stubs before I trust them.

LevelOne, and probably several of its siblings, share one pattern. Each one commits a pending position from the previous bar, reads a 30-bar trend state and a candle state against the 20-bar average, enters when the trend and the candle agree and the close is on the right side of the 60- or 240-bar average, and then marks add-ons and clears. Copying that into every class would be easy to get subtly wrong, so I put it in a shared trend base (`CommitTrend`, `TrendEntry`, `GuardedCandle`, `EntryMark`, `AddOnMark`). The light-by-period logic is the same kind of shared need: day, week, month, minute and tick lights plus the month rule. So `LightMonth` and `PeriodLight` go on `TSignalFunction` instead of being repeated in every signal.

Several edge cases need care. LevelOne sets `FError` before index 61 and on any period other than 5 or 6. `PeriodLight` sets `FError` on unknown periods and answers yellow. On month charts the first coloured bar (index 7) still sets the error flag, because the direction needs two bars of history. `GuardedCandle` uses the open position to stand in for the committed candle state, so there is no bullish state while long and no bearish one while short. The "G" suffix only goes on the first bar of a day whose close is at least 0.5 away from the 20-bar average. Peak is reset to 0 on every call to `PeriodLight`, so a stale value never leaks from a previous bar.

Tests should check three things. First, each of the six names still resolves in the registry with the same group, modes, plot name and legend flags as before. Second, LevelOne reports an error on day or week charts and on bars before 61. Third, on a minute series LevelOne enters long only when the trend and the candle agree and the close is above the 60- or 240-bar average, and the entry price is the previous close at commit. For `PeriodLight`, a test should check that an unsupported period gives yellow plus an error, and that a month bar at index 7 keeps its colour but sets the error flag.